While a download is running, the start screen is hidden but a screen reader can still reach its controls. Pressing Decline is already ignored. Asking it to focus Decline, or the hidden agreement toggle, still works, though, and the next Space then acts on a screen the user cannot see. Every accessible action on a hidden or disabled control should do nothing.

Today the accessible `doAction` on buttons and links checks `canAct` (visible and enabled) only in the press branch. Any other action, such as `setFocusAction`, goes straight to `QAccessibleWidget::doAction`. That lets a screen reader move keyboard focus onto the hidden Decline, and a following Space would press it and end the download. The toggle's interface has the same gap: its check covers only toggle and press, and everything else falls through to the base class. The fix is to run the `canAct` guard first, before looking at which action was asked for. That way every action, now and in the future, is refused on a control the user cannot see or use. Adding focus one action at a time would just leave the next action open.

The test should ask the hidden Decline for focus and then press, and then type Space. It should check that focus stays on the progress bar and that the flow is unchanged. I'll also update the comment above `canAct` to mention focus as well as pressing.